The test of the event loop pause is flaky on slow or busy machines. It pauses for a fixed two seconds and then checks that xdotool has finished. When xdotool, openbox or the X server are slow, the test fails even though the pause works, or it passes without showing that the click and the window manager's close reached the program while it was paused. The test should wait until both inputs have really been taken in during the pause, however long that takes. It should then check that the window sees them only after the pause.

Right now the test shows the window and starts xdotool, which moves the mouse, clicks and sends alt+F4. Then it calls platform::EventLoopPauses().pause(2000) once. Afterwards it requires xdotool to have ended with exit code 0. It runs a second xdotool mousemove so that Qt hands over what it kept, and then waits up to 10000 ms for MouseButtonPress and Close to arrive with phase "after". Two seconds is a guess. On a loaded machine xdotool may still be running when the pause ends. Even when it has ended, xdotool being finished says nothing about whether the program read those events while paused. The close in particular is not sent by xdotool. openbox turns alt+F4 into WM_DELETE_WINDOW on its own schedule, so it can come after the pause and the test would still pass.

I want the pause to run until there is evidence from the X connection itself. For that I add a small native event filter, XEventsTaken, that watches client messages to the test window. For the click I use a marker. Once xdotool has ended, I send the window a client message with a private atom through the X server. xdotool waits for the server before it exits, so that mark is queued behind the click. When the filter sees the mark, the click has been read too. The filter swallows the mark so Qt does not warn about an unknown message type. For the close I count _NET_WM_PING inside WM_PROTOCOLS. openbox pings the window right after it sends the close, so a ping means the close has already come in. I let the ping through to Qt.

I considered simply making the single pause longer. That still races, and every run becomes slow. Instead I pause in 50 ms slices and stop once there is a mark, a ping and a fired timer. I also stop as soon as anything reaches the window, because that is the failure I am testing for. A QDeadlineTimer of 120000 ms only ends a run in which the events never come. The mark is sent once, at the first slice after xdotool is NotRunning, and a flag makes sure it is not sent twice.

After the loop the checks are separate so that a failure names its cause. window.arrived must still be empty, or input got through the pause. xdotool must have exited normally with code 0 and the mark must have been sent. marks must be nonzero, or the click never arrived. pings must be nonzero, or the close never arrived. The timer that fired at 100 ms must still have seen phase "pause". For the hand-over I no longer run a second xdotool. I send another mark, because Qt passes on what it kept with the next event from the X server. That avoids starting another process and moving the pointer.

Timeouts grow to match slow machines: 60000 ms for qWaitForWindowActive and for the final QTRY_VERIFY. The new code needs xcb/xcb.h, QAbstractNativeEventFilter, QDeadlineTimer, cstring for strlen and cstdlib for freeing the atom reply. It reaches the connection through the QX11Application native interface, so the test depends on the xcb platform. The harness already sets QT_QPA_PLATFORM to xcb for the child.

The ping check assumes a window manager is running and answers alt+F4 with a ping. The harness now waits for openbox's start-up command before running the child, which is what makes a framed, managed window likely. Whether the test already skips when no manager is present still needs a look.